In the GENERAL mode, the per-sample gain computation is a real function call. When the EQ runs inside the caller's per-sample loop, that call forces the EQ's filter state out of registers and onto the stack, which costs speed in the hot path. The GENERAL path should keep the EQ's state in registers and run faster, with the output samples unchanged.

Today gananciaGeneral is an ordinary private member: it takes the detection mode and one left/right sample, runs the detector and the gate, and returns the linear gain. Other engine code is moving toward handing each sample to the caller as soon as the EQ filters it, with the EQ working inside the caller's loop. If the compiler leaves gananciaGeneral as a call at that point, the call boundary makes it spill the EQ's register-held states around every call.

I'll mark the declaration __attribute__((always_inline)) and say why in the comment. That guarantees inlining, which the optimizer's heuristics alone do not. I'll also forward-declare a nested PasoGeneral struct next to bloqueGeneral. It is probably the per-sample step the EQ calls back into, and it gets defined in the source file. Inlining must not change the arithmetic. A test should check that samples handed over one at a time match the whole-block result and arrive in order.